When a particle step works on big integers that do not fit a machine word but are far from the four-limb limit, for example values of about 120 bits, every element still goes through the full four-limb fixed-width form. That costs more arithmetic than these values need. Moderately large search bounds are common, so the exact-integer step should handle such mid-sized values in a cheaper form. The results must stay identical to the general path, and the behaviour for larger values must not change.

Today `move_big_ints_fused` first checks whether all four values of an element fit a word and, if so, uses `try_step_words`. Otherwise it calls `try_step_fixed_width`, which is hard-wired to `StepInt = FixedInt<4>`. When that returns false, the general BigInt path takes the element. So a 100-bit value pays for four limbs even though two would hold it with room to spare. The headroom argument in the comment (loads below 2^m, pulls below 2^(m+1), results below 6·2^m inside 2^(m+3)) does not depend on the limb count, so it holds for any width W.

My plan is to make the function a template over W and define `StepInt` inside it. The call site then tries `<2>` and falls back to `<4>` with `||`. This relies on the existing contract that a false return stores nothing, so a failed two-limb attempt leaves x and v untouched for the four-limb one. One cost is that a ~200-bit element now makes a wasted two-limb load before the four-limb form takes it. That is cheap, because the loads reject early. The doc comment needs to talk about W limbs and about 2^(64W−6) bounds, and to say that a wider form or the general path takes the rejects.

The tests should cover the new boundary near 122 bits as well as the one near 250. Values there should exercise the two-limb form, the step to four limbs, and results that land outside the two-limb form. I'll generalise the 250-bit generator to take a centre, cycle three kinds of trial, raise the trial count, and raise the upper failure bound to match.